In remote playback for XiongMai devices, every file in the record list shows the same meaningless record type. The device's search results carry no type of their own, so a timer recording and a manual one look alike, even when the user searched for one specific type. Each found file should instead be labelled with its real type: a specific-type search should label its files with that type, and an "All" search should still label each file by the type it belongs to. If any part of the search fails, the user should get a failed search, not a partial list.

Today `FindFile` turns the chosen record type index into the vendor's type code and runs a single library search with it. It decodes up to `kXmMaxFiles` entries and reports each one through `FoundFileOf` and `ReportFoundFile`. The decoded `XmFileData` has no type field, so the reported `recordType` stays at whatever `FoundFileOf` leaves it, which is 0. The existing test confirms this: it expects a found file's type to be 0 after a search of every type.

The library can't tell me a file's type, but a search can: whatever comes back from a search for type 3 is a type-3 file. So for a specific type I set `recordType` to the type I searched for. For "All" (`kXmAllTypes`) I can't infer anything from one combined search. Instead I search once per concrete type in `kXmFileTypes`, whose order the new test pins as timer, manual, detection, alarm, and then once more with the all-types code. That last search picks up anything the per-type searches missed. Those leftovers stay labelled 0, meaning no known type, rather than getting a guessed label. I considered keeping the single combined search and leaving "All" unlabelled, but then the list's type column would be wrong exactly where it is most useful.

To keep this readable I am moving the single search into a private helper, `SearchFiles`. It encodes the condition, calls `sdk_.FindFile`, logs and returns false when the library refuses (r <= 0), and appends the decoded files otherwise. The count is clamped to the range 0 to `kXmMaxFiles`, which also takes over the old early return for a non-positive count. If any one of the per-type searches is refused, the whole `FindFile` returns 0. A half-answered "All" that silently drops a type would be worse than a clear failure, since the refusal probably means the session went down with the device's connection.

The same file turns up in several searches, for example in both the timer search and the final all-types search. I collect `(file, type)` pairs, and a file keeps the label of the first search that found it. Identity is channel, name, begin and end. I only compare a search's results against files from earlier searches, not against each other, so a repeat within one search's answer is still reported twice, as it was before. Entries that `FoundFileOf` rejects are still logged and skipped. Each search has its own limit of `kXmMaxFiles`, so "All" can now return more than that in total. It also makes five library calls, each of which can wait up to `findWaitMs`.

A stored type code only helps if the list shows it properly. The shared row builder therefore needs to know the device type and translate LangChi and XiongMai codes back through the vendor record-type column, with "unknown type" for 0. The header gets the helper's declaration and `<vector>`. The mock SDK needs to answer according to the searched file type so that tests can give each type its own result set.

The tests should check three things. An "All" search issues the five searches in order with the expected condition strings. A specific-type search issues exactly one search, and its file is labelled with that type, for example 4 for manual. Under "All", a file found by both the timer and manual searches is reported once as timer, a manual-only file as manual, and a file only the all-types search finds as 0. Finally, when the library refuses, the "All" search returns 0.